Several source files in the ordering code no longer match the project's formatting style. Some wrapped lines break earlier than the style allows. Others run past the line limit. A header has its includes out of order, and a table of column titles is misaligned. The result is noisy diffs and a formatting check that cannot pass cleanly. The goal is for every touched file to come out exactly as the project's formatter would produce it, with no change at all to behaviour, output text, CSV content or mail bodies.

The functions in this file work correctly. `RigheStampaOrdine` builds the printed order lines, `NomeFileSicuro` cleans supplier names into file names, `TestoSenzaFormula` guards CSV cells, `ScriviCsvOrdini` writes the header and rows, and `CollegamentoPosta` builds the mail text. Nothing in their logic needs to move. The trouble is layout only, and it takes two forms. Several statements are wrapped earlier than the style wants: the `rigaColonne` calls, the `buono` condition, the `if` in `TestoSenzaFormula`, and the `haNonLeggibili` check that could sit on one line. Other lines run past the limit: the `while` loop that trims leading characters in `NomeFileSicuro` and the `static const QRegularExpression indirizzo` declaration. The CSV header continuation is also indented one column too far.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards, or with an older configuration. Each mismatch is small, but together they stop a whole-tree format check from coming back clean. They also make every later real change carry unrelated whitespace noise.

My fix is to run the project's formatter over the affected files and accept its output as it comes, rather than adjusting lines by hand. Hand edits would risk trading one deviation for another. I also don't want to change the style configuration to fit the existing code, because most of the tree presumably already follows it. For the same reason I am not reordering arguments or rewriting expressions. Even where a condition such as the `buono` test reads oddly with its break after `=`, the formatter's placement is what stays stable on future runs.

The edge cases I care about are the ones where reformatting could alter meaning. Every string literal has to stay byte-for-byte the same. That covers the regular expression pattern, the BOM prefix written to the CSV, the Italian messages with their accented characters, and the `\r\n` sequences in the mail body. The formatter only moves tokens between lines and never splits a literal, so these survive unchanged. Concatenations of `_s` literals across lines matter too: in the other files, adjacent narrow literals joined before `_s` must keep that adjacency. The `while` loops in `NomeFileSicuro` have no braces, so I want to confirm that the loop bodies `nome.remove(0, 1)` and `nome.chop(1)` still belong to the correct conditions after rewrapping.

The same pass touches other files in the ordering area. In the order model, the `headerData` title table gets realigned columns. The order form and the "da saldare" form get reflowed message-building expressions and lambdas. In the tests, the `QUrlQuery` and `QTreeView` includes swap into sorted order and the `gruppi` initializer in `pdfPerFornitore` is rewrapped. `righeInOrdine` gets a rewrapped `count_if` call. Taking all of these in one go keeps the whole ordering area consistent, so nothing is left half-formatted for the next person.

Since nothing should change at runtime, no new test is needed. The existing suite, including the PDF, CSV and mail tests in `TestOrdini`, should pass exactly as before. The real check is that running the formatter again over these files produces no further changes. If it does, some line was still edited by hand.